The command-line tool works on only one device per run: it takes a single --port or probes the candidates until one answers. Users with a rack of devices want to run one command on every device that answers, or on several named ports, in a single invocation. Per-device outputs must not collide.

Today Invocation keeps one port string, and runAdminCli builds one CommandCall around one link and runs the command once. To run the same job across devices, the parser has to remember every --port in the order given, not just the last one, and to accept a flag that means "every candidate device that answers". So I keep the existing port field for the single-device path and add a ports list and an all flag. I also give Invocation one predicate, severalDevices(), that is true for all or for more than one port. CommandCall forwards it, and runAdminCli uses it to branch into the multi-device runner. That way no caller recomputes the rule.

The commands also need care. With one identifier, set-id must refuse several devices unless --from gives a starting number. get must refuse "-o -" and write into per-device folders. Both follow the same predicate. Tests should check these cases. A single --port still counts as one device. Two --port options, or --all alone, count as several. The ports list keeps the order given.